Some lines in the hostile-server test file run past the project's column limit. One is the timing assignment in RunAgainst, another is the comparison of kept group numbers with its trailing comment, and another is the EndsWith check on the log tail. The neighbouring hostile-server sources and the fetch tool are getting the same formatter pass. The wanted outcome is that these lines wrap to the limit and that no test behaviour changes, so the files stay consistent and a formatter check stays quiet.

This is purely a formatting pass. In RunAgainst, result.seconds is assigned a steady_clock duration on one long line. In the hundred-thousand-records test, EXPECT_TRUE(GroupNumbersOf(tk) == kept) carries a trailing comment explaining why it is not EXPECT_EQ, and that pushes the line just past the limit. The EXPECT_THAT on the log tail concatenates the "已采集" count and the "采集第2页…采集完成" suffix on one line, which is also too wide. The related files get the same treatment: access specifiers indented by two, case labels split onto their own lines, system includes moved ahead of the standard ones. So I follow the formatter's output rather than hand-shaping each line. That keeps a later re-run of the formatter from churning these lines again.

The wrapping has to be exactly semantics-neutral. The seconds assignment breaks after the equals sign. The comparison breaks after ==, and the comment stays attached to the expression so its reasoning is not lost. The EndsWith string breaks after the + that joins std::to_string(kept.size()), so the resulting literal is unchanged. No new test is needed. The existing tests should build and pass just as before, and the formatter check should report nothing on this file.